The window's messages come in two languages. A number it can't read is reported in English ("'abc' is not a valid integer value"). Failures that the platform itself reports, such as a dropped connection or a stopping server, also show the platform's English text. Only a few messages, like the call timeout, are in Russian. Users should get the window's own Russian wording for the number error and for those platform failures. An object's own error text should still be shown exactly as it came.

Today NumberValue throws std::invalid_argument with an English sentence, and the form shows that text as it is. ErrorText uses the text that arrives with the HRESULT whenever there is one and falls back to a hex code otherwise. A platform failure such as RPC_E_DISCONNECTED therefore surfaces as "The connection to the object's process is closed". Only CallTimeoutText is already Russian. I want a fixed set of platform HRESULTs to map to Russian texts ahead of any incoming text: disconnected, timeout, invalid data, server unavailable, too busy, exec failure and server stopping. Anything else, E_FAIL from an object for instance, keeps its own text. I am keying on the HRESULT and not on matching the English string because the codes are stable and the transport's wording is not. Mapping every HRESULT would be wrong, since it would replace messages an object chose deliberately. The timeout text has to stay the same wherever it is produced.

The existing NotANumber test's expected string changes to "'abc' не является целым числом". A new test should drive StopClick with a fake SetState failure twice. The first failure is RPC_E_DISCONNECTED with English text, which must become "Связь с процессом службы разорвана". The second is E_FAIL with "line down", which must stay as it came. The test then empties Number and expects "'' не является целым числом", all in that order.